The pause for a key at a terminal mishandles keys whose bytes arrive in pieces, as over a slow remote link. If an arrow, a function key or an accented letter comes in two or three chunks, only the first chunk counts, and the rest lands at the shell prompt as garbage. Ctrl-C leaves an extra blank line after the shell's own line end. Ctrl-\ is not covered by a test. After a stop the program cannot catch, the terminal may be left in the wrong modes. Each key press should count once, whole, and the terminal should always come back clean.

Today `wait_for_key` does everything in one pass. It installs `note_signal` on the caught signals and switches the terminal out of canonical mode with echo off, using TCSAFLUSH. It shows the prompt, waits in `pselect`, and then reads up to 16 bytes at once. Only when that read returns a single ESC does it switch to VMIN 0 and VTIME 1 and drain whatever follows. Then it restores the modes and the handlers. `pause_for_key` loops around it and, after a signal, prints a newline and calls `raise`.

That ESC special case is the cause. If the first read returns "\x1b[", "\x1bO", "\x1b[15" or a lone UTF-8 lead byte, the code takes the key as complete. It restores the modes straight away. The TCSAFLUSH can only drop bytes already queued, so the tail that arrives later goes to the shell. Printing "\n" for every signal is also wrong for SIGINT, because shells already end the line after Ctrl-C. SIGSTOP cannot be caught either, so after `fg` nothing notices that the shell may have reset the modes while we were stopped.

I will stop treating this as a special case and read the key one byte at a time. After each byte I decide whether the key is incomplete. An ESC alone may be incomplete. SS3 (ESC O) takes exactly one more byte. ESC followed by anything except '[' or 'O' is Alt plus a key and is complete. The Linux console's ESC [ [ letter is complete after one more byte. Otherwise a CSI goes on until a final byte in 0x40–0x7e. A UTF-8 lead byte tells how many bytes to expect. When more is due I `poll` for the next byte with a grace of 100 ms, the same time that lets a lone Escape count. Whatever never completes, and the rest of a paste, is still dropped by the TCSAFLUSH on restore. The buffer is 32 bytes, so a runaway sequence ends there.

For signals I want them caught and blocked for the whole pause and let through only inside `pselect`. I also want SIGCONT caught, so that a return from SIGSTOP sets the modes again and shows the prompt again. When a signal comes I restore the modes and print a line end if stdout is a terminal and the signal is not SIGINT. Then I reset that one signal to SIG_DFL and unblock it, unblocking SIGCONT too so a later continue is not mistaken for a new stop, and raise it. If that was a stop, I block everything again, reinstall our handler and loop. Setting the modes from the background should stop the program through the usual SIGTTOU, so SIGTTOU goes to default around `tcsetattr`, with a retry on EINTR. Restoring runs with SIGTTOU blocked, so it works from the background too. If the modes cannot be set at all, I break instead of waiting on a terminal I cannot have.

This means splitting the code into pieces: one that catches the signals, one that releases them, one that sets the modes and one that restores them, plus the wait and the key reader. The redirected-input branch of `pause_for_key` stays as it is, a single read that retries on EINTR. I have to check that `errno` and `raise` are reachable from the existing includes.

The tests should feed keys in pieces: ESC then "[B", "\x1b[" then "A", "\x1bO" then "P", F5 in three chunks, the console's F1 in two, and é in two. They should also cover Alt-x, a paste where only the first key counts, and exactly what appears after the prompt when the program is interrupted. That is nothing for Ctrl-C and "\r\n" for Ctrl-\, SIGTERM and SIGHUP. The terminal helper should turn off core files so the SIGQUIT case leaves none.